Slant correction for received fax pictures misfires on soft, noisy images. A photo with smooth shading, received deep in noise, gets a made-up line drift and is "straightened" when it was never slanted. A low-SNR FM picture has been skewed this way. The drift estimate should come back as zero, leaving the picture alone, unless the row comparisons truly agree on one shift.

FaxLineDrift compares row pairs at a growing gap, starting at kFirstGap and multiplying by kGapGrowth each round. For each pair, BestShift finds a shift, and it counts only if the correlation reaches kMinCorrelation and the rows have enough spread. Once there are at least kMinPairs shifts per gap, the code takes their median as the drift and sets found. The trouble is that smooth rows correlate about equally well at any small shift, so noise alone picks each pair's best match. The median of that scattered set still produces a number, and a spurious drift gets through.

Raising kMinCorrelation would also throw away good pairs. What separates real slant from noise is agreement: upright strokes all give one sharp shift. So after taking the median, I count the pairs whose per-row drift, scaled back to pixels by gap, lies within kAgreePixels of it. If fewer than kMinPairs agree, or fewer than kAgreeShare of the matched pairs, the loop breaks and keeps the estimate from the earlier gap, or none. The test adds a seeded noisy sinusoidal photo and expects exactly 0.0. The test file also needs <algorithm> for std::clamp, and std::count_if needs it in this file too.